When no audio output is available, the table turns the music off, checks "N&o Music" and tells the player once per run. The other music items in the menu still look enabled, though. They suggest a track or random music could be picked, but nothing can play. Without an output, every music item should be disabled and carry a tip explaining that there is no sound output. This should hold at the first table, at later tables, and when the output is lost in the middle of a table at a track's end. Tables that do have output should be unaffected.

Today, losing the output leads to MusicOffForLackOfOutput, and a later table with Game.NoAudioOutput already set goes through StartTableMusic. Both of these only call CheckOnly with NoMusic1. That gives the right checked item and mode, but the Display entries for the music items keep whatever Enabled state and Tip they had. So the menu keeps offering choices that cannot do anything. The fix belongs where those two paths already meet.

I'll add one helper for both paths. It calls CheckOnly with NoMusic1, then goes through every item from Music11 to NoMusic1, setting Enabled to false and Tip to kNoSoundOutputTip. That range probably covers exactly the music menu, but I need to confirm the enum order before relying on it. "N&o Music" itself is disabled as well. Choosing it would only repeat the current state, so keeping every item uniform is clearer. When output is present, StartTableMusic still goes to MusicRandom1Click. I still need to check whether anything re-enables the items later in the run. As far as I can tell, NoAudioOutput stays set once it is set, so nothing needs to undo this.

The tests need a way to list which music items are disabled and show the no-output tip, plus a list of all music items built from kMusicMenu to compare against. Several cases should pin the behaviour down. The first silent table must show every item in that state. Each later silent table must show it too. When output is lost at a track's end mid-table, no item should be in that state beforehand, while the table plays random music, and every item should be in it afterwards. That "before" check matters, because it proves the disabled state comes from losing the output and is not applied unconditionally.